Many GL tests each carry their own copy of the code that reads a single back-buffer pixel: they set the read buffer, call glReadPixels, and copy out the channels. This probe in the MGL test repeats that code too. It should use the shared test helper the suite already offers, so that back-buffer readback is written once and behaves the same in every test.

Right now ProbeMGL::render fills a four-byte GLubyte array. It sets GL_BACK as the read buffer, reads one RGBA pixel at (120, 100), and pushes the first three channels into `read` as a vector of ints. Several other test files are moving to NyraTest::pixelAt at the same time, so I'll do the same here and stop carrying a local copy. The templated form pixelAt<3> returns just the RGB channels, and I build the inner vector from its begin/end range with emplace_back. That matches what the cursor test does. It avoids spelling out the three elements by hand, and the probe's recorded type stays std::vector<std::vector<int>>.

Only one thing changes besides render itself: a using-declaration for NyraTest::pixelAt next to the existing GLContextKind and TestModule ones. I assume this file already includes the helper's header, since it uses GLContextKind from there, but I should check that. One difference is worth noting. The colour-family helper elsewhere used to set GL_PACK_ALIGNMENT and now relies on pixelAt, so I should confirm pixelAt handles pack alignment. The existing assertions on `read` should keep passing without change, and that is the check that pins this down.